Several table-driven setup tests put an assertion macro, ASSERT_NO_FATAL_FAILURE(InstallSilently()), as the unbraced body of a single-line `if (c.installFirst)`. That form is easy to misread and likely draws style or compiler complaints. Every such conditional should use an explicit braced body, with no change in test behaviour.

In the case loops of FirstPageFollowsTheSwitchesAndAnExistingInstallation and OptionErrorShowsAnErrorBoxAndExitsWithOneWhenItIsClosed, each case resets the test root. When the case asks for it, the loop installs silently as the unbraced body of an `if`. ASSERT_NO_FATAL_FAILURE is a gtest macro that expands to its own control-flow construct. An unbraced `if` around it is fragile to read and probably trips a braces-around-statements rule or an ambiguous-else style warning. The process test file has the same pattern in SilentOptionErrorsExitWithOneWithoutABoxAndChangeNothin, so I fix all three together for consistency.

The fix is purely syntactic: I put braces around the call. I keep the behaviour exactly the same. A fatal failure inside InstallSilently still aborts the whole test at that point, and the SCOPED_TRACE naming the case still applies. I considered removing the macro or moving the install into a helper, but that would change how failures propagate. No new test is needed; the existing cases must still pass unchanged.